The performance report times the statistics count only on the full schedule list and says nothing about what it costs to remember which rows the list shows. That case is probably the easiest one. Counting now goes by the shown rows' keys, so the report should also show how much memory those keys take. It should time the count on a list whose rows are spread across the schedule.

Today this block opens the list, times Btn_GetStatisicClick and prints Label_BuhCount. The statistics now probably count by the keys the grid showed, through countShownStatistics and ScheduleTab::shownKeys, so the cost depends on how those keys are stored. shownKeys reads them lazily on first use and keeps them. I print its runs().size() and bytes() only after the timed count, so reading the keys stays inside the timing, as the real button pays it. An unfiltered list probably gives few contiguous runs, which flatters both memory and query time. For a worse case I uncheck CB_Buh_Sdan, CB_Buh_Alarm_Sdan and CB_Buh_Alarm_Podozrenue so only open entries remain. Then I rebuild the list with PM_BuhAcc_CreateClick and time and print the same figures again. Iterating those boxes needs the QCheckBox include.

One edge case: shownKeys returns an empty set when no list is open. A zero run count in the output would point to a failed open, not a cheap one. The second read relies on the reread signal clearing the cached keys when the new list opens. The scattered figures should show more runs than the first and a total no larger. If they repeat the first numbers exactly, the cache is probably stale.